The hints that the cores send to the main frame and its child windows carry loosely typed arguments: a reply as a plain string and a transfer kind as a bare int. Each receiver then has to guess the meaning again. The arguments should carry the real reply and transfer-kind types, the same ones the operation hooks now take.

Today HintArgument is a variant of monostate, std::string and int. A reply line travels as an owned string so that it outlives the line buffer it came from. A TFTP transfer kind travels as a plain int. The operations are moving to typed hooks: GuardedExport, ImportOperation and CPreferenceTransfers take a const PhoneReply& and a TransferKind, and GuardedExport and ImportOperation implement OperationHooks. Keeping string and int in the hint means converting twice on every path, and an int hint could be mixed up with any other integer. I replace the alternatives with PhoneReply and TransferKind and include their port headers. This header no longer needs <string>.

PhoneReply holds the line, which the link reads once, so the hint still owns its copy. The old ownership guarantee probably still holds, but I should check that PhoneReply really stores the line by value. Every place that builds or visits a HintArgument has to change from std::get<std::string> and std::get<int> to the new types, and that still needs a full search. A test should check that a reply hint and a transfer-kind hint reach the view with their values intact.